The task scheduler conversation types that the schtasks code relies on have moved out of the platform area into their own module, with a new include path and namespace. The schtasks code still refers to the old location, so it needs to follow the move to keep building.

The schtasks source includes platform/task_scheduler.h and pulls HResult, TaskSchedulerConversation and TaskTriggerKind in through using-declarations from zentor::platform. The scheduler types now live under winsim: the header is winsim/task_scheduler.h and the namespace is zentor::winsim. Only the include and the three using-declarations name the old location. The rest of the file uses the short names, so I can repoint those four lines and leave the logic alone. I also move the include below schtasks/task_texts.h so the includes stay in alphabetical order.

The tests move with it. The locked-files test now uses winsim::task_store, and the scheduled-tasks test now refers to zentor::winsim types. The new registration test expects a stored task to record a boot id, a filtered environment and a removal root. Whether this file has to fill those in, or the scheduler layer records them on its own, still needs a look. The tests should build against the new namespace and pass as they did before, except for that new test.